When an archive's name in the program folder is a FIFO, the `dump` and `verify` commands hang, waiting for a writer that never comes. When the name is a folder or some other non-file, they give a wrong or unclear answer. Each command should instead say plainly what stands under the name and go on. `verify` should keep checking the other archives and exit 1.

Today `runDump` builds a QFileInfo and refuses anything that does not exist or is not a file, all under the single message "il file non esiste". `runVerify` hands every name to `verifyArchive` and prints the record count. Opening a FIFO blocks forever, so any check that opens or follows the name risks a hang. The test must be made without opening it, with an lstat on the name alone. That check lives beside `verifyArchive` as a shared helper returning Italian text. `verifyArchive` stores the text in the report and returns without opening anything, so `sound()` is false because `readable` stays false.

In `runVerify` I print the name and that text and skip the record line. The overall result still drops to not sound, so the exit is 1. `runDump` asks the helper first and only then checks existence with `QFileInfo::exists`, and it exits 2 either way. Since lstat does not follow links, a symlink gets its own message. `archiveFilesIn` must also list folders, FIFOs and links, not only files. Tests should make a FIFO and a folder named `2024.ser`. They check that `verify` reports it and still passes the real archive with exit 1, and that `dump` gives the same text on err with exit 2.